The Help button in the Add Attachment dialog does nothing useful today. It should open the help topic for the Add Attachment command, the same way the other dialogs' Help buttons should open their own topics, so users get help in context instead of nothing.

AddAttachmentDialog builds its buttons with dialogButtons(this, DialogButtons::OkCancelHelp). No topic is given, so there is nothing for Help to open. The same gap shows up in the comment, style, border and cell dialogs, and in the property sheets. The fix is to tell dialogButtons which topic the dialog belongs to. I pass the command identifier from CommandRegistry, here cmd::AddAttachment, as the fourth argument and leave the third as {}, which passes a value-initialized argument in place of any default it had. Keying help to command IDs is better than inventing separate topic strings. The commands already exist, and each dialog maps naturally to the command that opens it.

This file needs the CommandRegistry include. Nothing else changes: the Ok button starts disabled, and the path row and Browse wiring stay as they are. A test should check that pressing Help in this dialog requests the AddAttachment topic. It should also check that OK and Cancel behave exactly as before.